A string value holding a NUL character is not refused up front. PostgreSQL's text type cannot store one, so such a value either fails on that database or behaves differently from the others. Such values should be refused before any statement runs, on every database alike, with a message naming the value's tuple.

Today, UnstorableValue checks string values only against the UTF-8 byte limit that MySQL's text column imposes. A value that contains a NUL passes that check and reaches the database. PostgreSQL's text cannot hold NUL, so the outcome would depend on the backend. The rule in this module is that every database stores a value the same way. The better fix is therefore to refuse the value for all databases in UnstorableValue, rather than escape it or special-case PostgreSQL. The same reasoning applies to labels, since no database keeps a NUL in a name, so LabelProblem gets the same check. The header comment listing the storage rules needs the new rule too.

For the test, I add a case to ValuesEveryDatabaseStoresAlike next to the string-length case. It writes tuples 20 and 21: "fine", and a three-character string with an embedded NUL built with an explicit length, since a literal alone would stop at the NUL. The expected message should name tuple 21, showing that the bad value is found after a valid one. The test's comment also needs updating.